A settings file that has grown past the size a settings file may have currently leaves the program unable to use it. The program should still read the settings the reader can make out of it and keep the oversized file whole beside the one that replaces it, so that saving works again. It should also tell the user once what it did, including where the copy went.

At present, TSettingsFile::Open fills the session with ReadProfileFile(m_Path). When no session is open, ReadString falls back to GetPrivateProfileString on the path. Neither path has any way to recover an oversized file or to tell anyone about it. I mean to send both through a single const Read() that calls ReadProfileFileRecovering, passes any non-empty Notice to a new m_OnNotice callback, and returns the recovered File. Doing it in one place means the closed-read path and the session path cannot drift apart. The parsing of lines and section names has to be usable from the recovery code, so ParseProfileLine and SameProfileName come out of the private profile code's anonymous namespace.

There is an edge case in the closed path: every read there calls Read() again. I will need to check that, once the file has been set aside, a later read no longer triggers recovery, so the notice stays single. The test should cover several things. The first of duplicate keys wins, and section names match case-insensitively. Over-long keys are skipped and over-long values are cut to kMaxProfileValue. Exactly one notice names the aside file, and a second run picks the "-2" name while leaving the first copy as it was. Afterwards a write must succeed.